Output files can only be opened without waiting, so a FIFO with no reader yet fails at once. The tool should be able to wait for a reader on a named pipe and should know when its output is a terminal, on both POSIX and Windows.

Today `OutputFile::Open` opens without waiting: on POSIX, a FIFO with no reader fails with ENXIO, which suits the default path but leaves no way to block until a consumer attaches. There is also no way to ask whether the output is a terminal, so callers cannot tell a console from a file or pipe. On POSIX I am adding a waiting open that calls plain `open` with O_WRONLY, O_NOCTTY and O_CLOEXEC, and no non-blocking flag, so it blocks. Because CatchSignals installs handlers without SA_RESTART, a caught interrupt ends the wait with EINTR, and the open returns that errno.

On Windows, named pipes open at once anyway, so the new method there simply forwards to `Open`, with a comment saying why. `IsTerminal` uses `IsConsole` on the handle there and `isatty` on POSIX. The header declares both methods. Tests should pin down that a POSIX waiting open blocks until a reader appears and returns EINTR on a caught signal, and that `IsTerminal` is false for regular files and pipes.